The key filter that lets only allowed characters through, and beeps on the rest, lives with the bar. The bar does not use it. Its only callers are the settings window's number box and the editor's digit filter. That placement is wrong and makes other parts reach into the bar to get a shared helper. The filter should move to the shared widgets area, under its own namespace, so that its real users depend on it there. Its behaviour should stay exactly as it is, and it should keep its test coverage in its new place.

Today `ValidateText`, `BackspaceKey` and `FileExists` sit in `bar/KeyFilter.h` under the `bar` namespace. The settings window's `eventFilter` for `txtNumber` and the editor's `DigitKeyFilter` both call `bar::ValidateText` with `Digits`, `true` and a beep lambda. The settings window also compares the typed character against `bar::BackspaceKey`. Nothing in the bar's own logic tests touches the filter except the two `KeyFilterTest` cases. So the header belongs with the widgets, not with the bar. I'm moving it to `widgets/KeyFilter.h` in a `widgets` namespace rather than keeping a forwarding header in `bar`, because a forwarder would keep the misleading dependency alive.

Both callers switch their include and qualify the calls with `widgets::`. Their logic does not change: printable characters, and in the settings window also backspace, are checked, and a rejected one is swallowed. In the bar's logic test file, I drop the include and the two `KeyFilterTest` cases. I also adjust the header comment, which lists the key filter among the bar's concerns. The other tests there (layout, buttons, faces, single instance) stay untouched.

The dropped tests need a new home in the widgets tests, with the same checks. A digit passes and a letter returns 0 and beeps. Backspace passes only when it is allowed. With the non-digit set "ABC" and the flag off, 'b' still comes back. The beep count ends at 2. `FileExists` is true for a file and a folder, and false for a missing path and an empty string. I should also grep for any other `bar::ValidateText` or `bar/KeyFilter.h` users and check that the build lists the file under widgets.